Tests have no easy way to check that an operation leaves a whole directory tree unchanged. We want a test helper that captures every file below a folder, including hidden files and empty subfolders, so two captures can be compared for equality.

The test helper file today offers small utilities such as cp1250 and crlf that build single file images, plus readFile. There is nothing for capturing a whole folder. A test that wants to confirm a directory is untouched, or matches an expected layout, would have to list and read files by hand, and would easily miss hidden files or empty folders. I'll add a function returning a QMap keyed by path relative to the root, with the file bytes as the value. QMap is ordered, so comparing two snapshots is a plain equality check and stays deterministic. I walk the tree with QDirIterator over Subdirectories, including Hidden and System entries and skipping the dot entries.

Directories that have contents are left out, because their files already imply them. Only empty directories get an entry, written as "rel/" with empty bytes, so adding or removing an empty folder still changes the snapshot. A symlink to a directory is not treated as a directory. It falls into the file branch, and its target is read through readFile, which should probably get a look to see how it handles that case. The header needs QMap and a comment on the contract. A test should pin down several things: hidden files show up, an empty folder shows up as "path/", and a nested file appears under its relative path.